Callers that need only one polyhedron around a vertex have to walk the whole star or keep their own copy of the breadth-first walk. For example, finding a polyhedron that holds an edge reimplements that walk. I want a supported way to ask for the first polyhedron around a vertex that meets a condition. It should follow the same order as polyhedra_around_vertex and stop early, so searches stay cheap and behave consistently.

Today polyhedra_around_vertex does a breadth-first walk from get_polyhedron_around_vertex, and the result vector doubles as the queue. polyhedron_holding_edge runs its own version of that walk, with its own visited set, an inlined queue and facet checks, and it returns as soon as a polyhedron holds the second vertex. The two walks can drift apart, and each new caller that wants an early exit would copy the walk again. I plan to pull the walk into a private template, walk_polyhedra_around_vertex, that takes a stop predicate, appends in walk order, and reports whether it stopped. polyhedra_around_vertex would call it with a predicate that never stops. A public find_polyhedron_around_vertex would take an absl::FunctionRef and return the last appended element when the walk stops. I prefer a template plus FunctionRef over having callers filter the full vector, because the point is to skip the rest of the star.

Edge cases: for an isolated vertex, or a first id that is not below nb_polyhedra, the result is empty and nothing matches. The predicate must also be checked on the first polyhedron before the loop starts. The tests should check, for each vertex of a small grid and each k, that the predicate sees the star's polyhedra in order, that the k-th is found after exactly k+1 calls, and that a predicate that never matches is asked once per polyhedron and finds nothing.